In the article search field, pressing Enter or scanning a barcode that adds nothing goes by in silence. If the code is not found, or the search itself fails, the cashier gets no sound and no message, and may believe the item was rung up. An Enter or scan that adds nothing should play our error sound and show a message under the field. The message names the code that was not found, or says why the search failed. The code should stay selected so the next scan replaces it, and the message should go away on the next edit. Searches made while typing should stay quiet.

Today `buscar` runs the search inside a try block. On an exception it only sets `ok = false`, stops the progress indicator and leaves the list as it was. When the search succeeds it shows the results, and it picks the first one only if `elegirPrimero` is true and something came back. An Enter that finds nothing therefore just shows an empty list. A failed Enter shows nothing at all. Neither case tells a cashier with a scanner in hand that the item did not go in. The field has no way to play a sound and no place to put a message.

My plan is to replace the boolean with an optional failure text filled from `mensajeGeneral(e)`, so the reason can be shown to the user. The field gets an error-styled label under the input, a sound player, and `avisarNadaAgregado`/`quitarAviso` helpers. The feedback fires only when `elegirPrimero` is set. That rules out reporting every empty search: the debounced search while typing must stay silent, or every keystroke would beep. `quitarAviso` runs at the top of `alCambiarTexto`, so any edit clears the message. The code in the message is `text.trimmed()`, which keeps stray scanner whitespace out of the wording.

For the sound, the scope constructor takes `scope.platform().sound`. The `Buscador` constructor leaves it null, meaning silent, and a `setSonido` setter lets tests inject a fake. The error sound resource must really exist, so the test checks that the path resolves. The label's accessible name has to match its text so screen readers announce it. Focus stays in the field with the whole text selected, so that typed input replaces the old code.

The test is data-driven over two rows: an empty answer and a failure. For each row it pins the exact message text and accessible name, exactly one error sound played, no selection emitted, focus kept, and the full code selected. It then types a single character and checks three things. The text becomes just that character, the message hides at once, and the resulting type-ahead search stays silent and brings no message back even when it comes back empty.